nameExists and looksReachName each carry their own copy of the same fallback: answer from the step's folder names while a step runs, otherwise make a one-off reading and add its count to folderReadings. Unify this so the fallback and its counting stay consistent.

Both nameExists and looksReachName in FSWorker check whether stepFolderNames lives. If it does, they forward the question to it. If not, they build a local StepFolderNames, ask it, add once.readings() to folderReadings, and return the answer. Only the question differs, exists versus looksReachTheName. Any future question would copy the block a third time, and a copy that forgets to add to folderReadings would quietly skew folderReadingsForTesting.

I am moving the branching into one protected helper, askFolderNames. It takes a std::function<bool(StepFolderNames&)> and the two callers pass lambdas. A template would avoid the std::function overhead but would have to live in the header. These are one-off lookups, so the plain signature is enough. The header needs the declaration, and probably an include of <functional> if it lacks one. Tests should pin down that a call outside a step still raises folderReadingsForTesting by the fallback's readings for both callers. Inside a step, folderReadings is not touched by these calls.